Opening a sound whose path is a named pipe or a device (for example a `.wav` name that links to `/dev/zero`) should fail at once, the way an unreadable file does. Today such a path can probably hang the game or read without end. `FSOUND_Sample_Load` and `FSOUND_Stream_Open` should return null for these paths, whether an audio device is open or not.

The sound layer probably opens whatever path it is given and reads it to the end. A FIFO with no writer blocks in open or read. `/dev/zero` never reaches end of file, so it never stops growing in memory. The existing test for a closed library shows that loading still goes through the file even when no device is available, so a check only in the device path would not be enough. The likely fix is to stat the path, following symlinks, before opening it and accept only regular files. I would rather do that than add a timeout or a size cap. It matches the companion change in the string list loader, where a named pipe counts as a file that cannot be read rather than one to wait on. A FIFO must not be opened at all before the check, because the open itself would block.

The test builds a temp directory holding a `mkfifo` pipe and a symlink to `/dev/zero`, both named `.wav`. It runs under the dummy SDL driver and under a driver name that does not exist, so one pass has a device and one has none. For each path it expects null from both the sample loader and the stream opener. If the check is missing, the test hangs rather than fails, but the behaviour being pinned down is the null return. At the end the test closes the library and reinitialises it with the dummy driver, so later tests keep their usual setup.